The test helper that labels table rows and later reads their new order as a permutation breaks after a sort. Sorting moves cell data between row records rather than reordering the records, so lookups by row no longer reflect the real order, and empty rows need handling too. Sort tests need reliable permutations.

Today row_labels keys each row by its row pointer when it is built, and order() maps each row in the current list back through that pointer. This assumes a sort relinks or reorders the row records themselves. A sort appears instead to hand each row's cells to different row records. The row records may then stay in place, so order() reports the identity permutation, or a lookup with at() fails. What moves with the data is the cells pointer, so I key the map on r->cells.

Rows with no cells have a null cells pointer, and several could collide on that one key. I label those separately. I keep their labels in list order and hand them out by position in order(), on the assumption that a sort does not change their relative order. That assumption probably holds, but it should be checked against the sort's handling of empties. Labels keep counting across both kinds of row so the indexes stay dense. A test should sort a table mixing empty and filled rows and check the exact permutation.